The celebrations script is generated but not checked. The adapter refuses it, because the parameter of loadBTN reuses the name of the global celebr, which the main block sets. The generated script should pass the script checker so users can load it as it is.

Today the celebrate template declares its step loader as loadBTN(celebr). It computes celebr_index from that parameter. The main block sets a global named celebr, so the script declares the same name twice. The checker counts one declaration per name, and the adapter rejects the script. I rename the parameter to celebr_nr in the template, along with its comment and the line that uses it. Renaming the global instead would touch the main block and everything else that reads celebr. The parameter is local and has only one use, so it is the cheaper thing to change.

In the celebrations test file I add a test that generates the whole program. It expects the checker's description to be empty, and it looks for the exact line "function loadBTN(celebr_nr) {" so a later rename can't quietly undo the fix. The existing WholeScriptInItsOrder test compares the tail against the template, so it should still hold as long as that test builds its expected lines from CelebrateTemplate itself. That still needs a look. The timed-finish semicolon fix and the skill 34/35 cases are being covered in the other test files.